The column exercise window keeps the child's answer digits and carry notes only as button captions. To judge an answer it reads that text back off the screen, so the exercise itself never knows what the child wrote. I want the answer and the carries to belong to the exercise: the screen shows them, and judging works from them. The end of an exercise (animation, results line, spoken verdict, sound) should run the same way as in the other exercise windows. Carry notes must survive a redraw and clear only when an operation is chosen or the answer is right.

Today Form1 treats its widgets as the state. WriteAnswerDigit calls enterKey on a Command3 button, Image1_Click calls digitDown on it, and the carry boxes in Command10 change through digitUp and enterKey. CheckAnswer then copies each Command3 caption into an array of strings, passes that to Current.Judge, and colours the boxes with judge. Whatever the child has written exists only as caption text. Finishing is written out by hand: on a right answer it shows Vorlando2 with the acierto2 gif, then it adds a results line, announces the verdict and plays the right or wrong sound.

This is the root of the problem. Because the model holds nothing, the window has to parse text to judge, and ShowExercise can only blank the boxes. The results line also cannot carry the exercise the child actually worked. The other windows are moving to a shared ExerciseWindow base with model-held state. Form1 is the odd one out while it still derives from Form.

My plan is to make the exercise model own the cells. Current.Answer[i] takes the key through enter, and showCell renders it on Command3[i]. I use showCell when the exercise is shown and again after judging. That way the colouring follows from the cell's own state, and I do not need separate judge and unjudge calls. Judge() takes no arguments and reads Current directly. Image1_Click becomes WriteAnswerDigit with a Down key. The sound picks pulsa-.wav for Down and pulsa.wav otherwise, which keeps what the two paths played before. The carry boxes go through Current.Carry[Index].enter and caption(). Command10_Click routes through Command10_KeyPress, so the click and the key share one path and stay silent. A ClearCarries helper resets both the model and the captions. Command1_Click and a right CheckAnswer both call it instead of blanking the captions by hand.

The delicate part is ShowExercise, because it assigns Current = e, and that would wipe the carries. The carries are the child's notes, and they should live until an operation is chosen or an answer is right. So I save Current.Carry before the assignment and copy back each current value for k = 1 and 2. The rest of the fresh exercise, its answer cells included, comes from e. Draw must set the answer cells up for the right number of digits, so the exercise code calls SetAnswerDigits on both the division branch and the general return. Otherwise showCell would render stale or unsized cells.

The ending goes through Conclude, which takes the verdict, the animation (Vorlando2 only when right), the gif path, the spoken text and a Finished record. That record holds the kind, whether the answer was right, the results text with the verdict tail, and Current itself. The local num helper leaves this file, because exercises/numbers.h provides it. The includes change to match: appfolder, sound, language, random and numbers. The exercise source moves under exercises/ and kindOf leaves it. I still need to check that kindOf is declared wherever Form1 now picks it up, and that ExerciseWindow supplies Conclude, showCell and the Finished type this file relies on.

Tests should pin down several things. Entering Up and Down keys on an answer cell changes Current.Answer, and the caption follows. Judge with no arguments gives the same verdict the caption-based version gave for the same digits. Carries survive ShowExercise, but ClearCarries empties both the model and the captions on an operation click and on a right answer. A wrong answer leaves the carries alone. The Down path still plays pulsa-.wav.